Some logging calls still pass their tag as a string literal such as "main" or "prefs", and TMainForm still keeps the old slot names Close1Click and WMEndSession for main(). These leftovers of the migration should go, so every caller uses LogTag's constants and the current slot names.

In this file, SetupLogger logs "Log started" with the literal "main", and SetupPreferences' ReportProblem warns with "prefs". Today those literals compile only through TLogTag's consteval constructor from const char*, which checks the name against LogTag::All. That constructor is commented as being for code that has not moved to LogTag's constants yet, so it is a bridge. I want it gone, so the only way to get a tag is a LogTag member. That means these two calls switch to LogTag::Main and LogTag::Prefs. Keeping the constructor would cost little, but it leaves two ways to name a tag.

The same goes for TMainForm's forwarding slots Close1Click and WMEndSession. RunInTray should connect to QuitClick and SessionEnding directly, and then the forwarders can go. A test using TwainParams and OnAcquireBitmap also probably needs DriverParams and OnPageAcquired. Other literal-tag callers in the project still need a look, but the build will catch them once the constructor is removed. The tag names logged should stay the same.